Several server test files each carry their own copy of a helper that catches the ServerError an action throws. They also each repeat the Turkish "connection lost" sentence. The copies can drift apart, and a wording change would have to be made in several places. Each of these should live once in the shared server test support and be used from there.

This save-cut test file defines errorOf in its anonymous namespace. It runs the action, returns the ServerError it catches, and records ADD_FAILURE with a placeholder Statement error when nothing is thrown. It also defines kLostSentence, the sentence the program puts in front of the server's text when the connection drops. At least two other server test files keep the same errorOf, and one of them also keeps kLostSentence. I am moving both into the servertest support. That module already holds helpers shared by the server tests, so the function and an extern const QString declared in its header fit there. The support source then needs gtest for ADD_FAILURE and PgError.h for ServerError.

In this file, the local copies go away and `using servertest::errorOf` and `using servertest::kLostSentence` come in. Everything else stays local because only this file uses it: kNotStoredSentence, kUnknownSentence and the two endings. The tests that compare a message against kLostSentence plus the detail should pass unchanged. The extern constant is read only at test run time, not during static initialisation, so initialisation order should probably not matter.